The formatting in `fastTanh` does not match how the project's formatter lays out code. The comment after the `roundingShift` constant is pushed out to line up with the comments above it. The Horner polynomial for `q` is broken across two lines with a hand-picked continuation indent. Reformat both so the file is clean under the formatter and future edits produce small, readable diffs. Behaviour must not change.

Inside `fastTanh`, the trailing comment on `roundingShift` is padded so it starts in the same column as the comments on `twoOverLn2` and `ln2High`. Its continuation line is indented to match. The polynomial that builds `q` from `r`, with coefficients 0.5, 1/6, 1/24, 1/120, 1/720 and 1/5040, is wrapped by hand after the `1.0f / 120.0f` term. Neither layout is what the formatter produces. Running the formatter would rewrite these lines, which is noise for anyone touching the function later. I am choosing to match the formatter's output exactly rather than adjust its configuration. That means a single space before the `roundingShift` comment, the continuation comment moved to sit under it, and the `q` expression joined onto one long line. The line is long, but it is what the tool emits, so the file will stay stable when the formatter runs again.

The change is whitespace only. The constants, the ordering of operations and the parenthesisation of the polynomial all stay exactly as they are, so floating-point results are bit-identical. No test should need to change, and existing accuracy tests for `fastTanh` should pass unchanged. The one thing worth confirming afterwards is that the formatter reports nothing left to change for this file.